When the print system cannot answer for the program's printer, the chosen paper bin is silently dropped and reset to the default. This happens when CUPS is down, the queue has gone away, or the destination info cannot be read. The code treats "no answer" the same as "the printer has no such tray". A user who picked the lower tray loses that choice because of a transient outage. The bin should be reset only when the printer actually reports its trays and the chosen one is not among them. An unreachable printer should keep the bin.

Right now OfferedPaperSources returns a plain vector. It comes back empty in several cases: the name is empty, cupsGetNamedDest finds no destination, cupsCopyDestInfo fails, or the printer genuinely lists no media sources. PrinterOffersBin then hands that vector to printing::BinOffered. KeepOfferedBin resets paperBin whenever the answer is false. So a missing or unreachable queue looks exactly like a printer without the tray, and the user's bin is thrown away. A test that deletes a queue with lpadmin and then calls KeepOfferedBin should catch this.

I want the failure cases to be distinguishable from a real but empty list. I'll make OfferedPaperSources return std::optional and return nullopt on each early exit. An empty vector is still possible when CUPS answers with no media sources. A bool cannot carry three outcomes, so PrinterOffersBin becomes TrayOfBin, returning an enum of Offered, Lacking or Unknown. Two cases stay decided locally: kDefaultBin is always Offered, and non-native output such as PDF is Lacking. I considered adding a separate "reachable" query, but that would cost a second CUPS round trip and could race with the first. Carrying the uncertainty in the one call avoids both problems.

Each caller must then choose how to treat Unknown. KeepOfferedBin resets only on Lacking. The print device's BeginJob sends the chosen bin unless the answer is Lacking, so an Unknown printer still gets the requested tray. QtPrinterAccess::SetPaperBin is different: it accepts a new bin only when the answer is Offered. We shouldn't commit to a tray we can't confirm. The header comments need rewording to match. In the existing tray test, "Missing" and "" must now yield no value rather than an empty list. A new test should add a queue, set bin 2, remove the queue, and check that the bin survives KeepOfferedBin. The same test should confirm that "Upper", which answers without a bottom tray, still falls back to kDefaultBin.